Our XML documents cannot hold databases beyond the original limits: at most 22,767 objects (global ids 10001 to 32,767), 32,768 imports, and long values of 32 bits. Today such a database, or any long beyond 32 bits, makes the write fail with nothing written. The binary format already has a wide form for this, so XML is the weak link.

I want the XML writer to store these databases too. A database that fits must still come out byte for byte as it does now. Existing readers must refuse the larger document rather than silently cut its ids. A program whose peers read only the original document needs a process-wide switch, `setWideDocumentAllowed`, to turn this off. Our own reader must accept both documents.

Today the XML writer and reader follow one scheme. Global ids are 16-bit: `_linkIdOf` takes a link's "id" only when it is a 16-bit number. Objects live in the first "body" of the document. A long value must fit 32 bits, or the value is refused and the write reports "nothing written". The object limit presumably comes from the base processor, so the XML writer refuses one more than the original form holds. The binary processor escapes this with its wide form and `setWideFormAllowed`, but XML was left at the original limit "for now".

The limits come from the id scheme itself, so the cure is a second document form. It keeps the same scheme but uses 32-bit ids and writes long values in full. I do not want a mere version attribute on the existing document. An older reader would ignore the attribute, read the "body" and truncate or misread the ids. Instead the wide document puts its objects in a "wide-body", marks the document element with form="wide", and carries the object count in a "count" attribute. An older reader then finds no "body" and refuses the document, which is the behaviour I want. Writing the wide form every time would be simpler, but it would break every peer that reads only the original document. So the writer picks the original form whenever it can, and its output stays unchanged.

Choosing the form is the delicate part. The number of objects and imports is known before writing, so those cases can go wide from the start. A long beyond 32 bits only shows up while a field is being serialised. Pre-scanning every value would mean a second traversal that duplicates the field logic. The writer already builds the whole tree in memory and hands the stream one write at the end, so a failed pass leaves nothing on the stream. I therefore stop the pass when a misfit appears, record why in `_misfit`, and let `repeatWriting` ask for one more pass in the wide form. It must answer true only once, and only when the wide form is allowed. A second pass means every object's `preSerialize` runs again, and I need to document that. `_needsWide` must do nothing after an earlier failure of the pass, so that failure is not reported twice. When the wide form is switched off, the misfit becomes a single error-level report and nothing is written. `getMaxObjects` follows the switch: `kMaxWideObjects` when it is allowed, `kMaxObjects` otherwise.

On reading, `_findSections` decides the form. No "form" attribute means the original document. "wide" means the wide one. Any other value is an error that names the form. `_collectObjects` checks the objects against the limits of that form, and in a wide document against "count" as well. A 32-bit import id in a wide document has to be bounded by the import symbols actually present, so I keep `_nImportElems`. The primitive operator needs to know the form so it can read and write full longs. Parsing a long must take LLONG_MIN but refuse one digit beyond it before anything overflows. `isWideDocument` reports which form was written or read.

Other places change with this. The primitive operator needs long formatting and parsing and a setter for the form. The comment on the binary stream format should point to the wide XML document. Existing tests that expect the writer to refuse must switch the wide document off, and in the largest-database test they switch off both writers' wide forms.

Tests should pin down several things. A database that fits must be written exactly as before and read back with `isWideDocument` false. Too many objects must come out wide and round-trip. A long beyond 32 bits, and LLONG_MIN itself, must force a wide rewrite and survive the round trip. With the switch off, the writer must write nothing and give one error. The reader must refuse an unknown form, a "count" that does not match the objects, and an import id beyond the import symbols present.